String building that starts with a bare literal followed by an AnsiString ("SUM" + name, "[" + name + "]", and similar) no longer compiles cleanly against the current AnsiString. The aggregate-field names and summary expressions must build again and come out exactly as before.

CreateAggregateFields names each aggregate field "SUM" plus the field name, and falls back to "_" plus the name when that is taken. SummaryExpression puts square brackets around a name that TComponent::IsValidIdent rejects, such as "Nr ewid.". Each of these starts with a char literal on the left of operator+. That form probably now resolves ambiguously or not at all, perhaps because AnsiString also converts to or from std::string, and the Quoted helper elsewhere hits the same problem. I want the left operand to be an AnsiString from the start. For the "SUM" and "_" prefixes I wrap the literal in AnsiString. For the bracketed case I use append with the string_view, which also skips building a temporary AnsiString from fieldName. Adding a free operator+ overload would likely bring the ambiguity back, so I won't.

Nothing about the output should change. A test should pin the names "SUMx" and "_x", the skip when both names exist, the bracketed form for a name that is not an identifier, the plain name for one that is, and the empty result for jskNone. I still need to check the rest of the project for other literal-first concatenations.